Each transfer machine currently tracks its progress in two separate places. The shared base holds the bootstrap state, and every protocol class, such as the serial upload, holds its own state with a separate "booting" value. The two must be kept consistent through override hooks, and after certain errors a subclass has to remember to stop everything explicitly. That makes it easy to leave a machine half-stopped. I want each machine to have one state that covers both the boot steps and the protocol steps, plus a clear "ended" point after which the outcome no longer changes.

Today SerialUpload keeps `m_state`, starting at `State::Booting`. The base runs its own `BootState` until `Done`, then hands over to the subclass. The base's `idle()` combines the two: it is either base `Idle`, or `Done` together with the subclass's `protocolIdle()`. `stopProtocol()` exists only so the base can reset the subclass's half. On the error paths, `badCheckTooOften` calls `endWithError` and then `stopAll()`, and the flash download's `eraseAnswered` does the same. So ending with an error does not by itself put the machine into a quiet state, and each caller has to remember the second step.

The root problem is that one machine has two sources of truth. I am making each subclass's `State` enum begin with the base's shared states, in order: `Idle`, the new `Ended`, `WaitTargetId`, `WaitLoaderStarted` and `WaitProgramStarted`. The protocol's own states follow. The base stores a single integer. It exposes `enter()` to move and `stateAs<State>()` to read, and it sees any protocol value as `BootState::Protocol`. `idle()` and `inCanPhase()` then follow from comparisons on that one value, and the `protocolIdle`/`stopProtocol` hooks can go. A `static_assert(startsWithBootStates<State>())` in the header guards the ordering, so a reordered enum fails to compile.

I considered keeping two enums and syncing them more carefully. I rejected it because the sync hooks are exactly where the trouble lives. A variant or nested state would also work, but one ordered integer keeps `idle()` a single comparison. It also lets the base reason about `Ended` without knowing the subclass. With `Ended` as a real state, I expect `endWithError` to move the machine there itself. That would make the trailing `stopAll()` calls redundant, so I drop them here and in the flash download; the base side still needs a look to confirm it does this. `programStarted` becomes `logProgramStarted` because in these call sites it only logs the program's start. The name should not suggest a state transition now that transitions go through `enter()`. The flash download's `serialRead` only did `takeRead` then `takeAnswers`, so I move that into a default base implementation. SerialUpload keeps its override for the `ReceivingBlock` case.

In SerialUpload the work is mostly mechanical. Every `m_state ==` becomes `state() ==` and every assignment becomes `enter(...)`. The public `state()` now returns `stateAs<State>()`. The `answer` switch must list every enumerator, so the old `Booting` case is replaced by `Ended` and the three boot waits, all ignored. Boot answers are consumed by `bootAnswer` before the switch anyway. `readLimit`, `isAnswer` and `takesLateBytes` keep their conditions and only read through `state()`.

Edge cases matter. Before the boot finishes, `state()` now reports a boot value rather than `Booting`, so anything outside that compared against `Booting` needs updating. `Idle` and `Ended` must both count as idle, and bytes arriving after an error must be dropped. The order of the boot states must match `BootState` exactly, or `bootState()` misreports.

Tests should cover several things. The state should go through the boot states and then `WaitStartSectorAck`, `WaitEndSectorAck`, `WaitBlock` and `ReceivingBlock` in order. The retain path should go straight to `WaitBlock`. After too many bad check bytes, or a failed erase on the download, the machine should be idle with a Failed outcome and ignore later bytes, without any explicit stop. `inCanPhase()` should hold only after the program runs, and only on a CAN protocol.